At start, lirko's working files end up in whatever directory it was launched from. That clutters the user's folders and breaks when that directory is read-only. I want the program to use a per-user state folder, ${XDG_STATE_HOME:-~/.local/state}/lirko, and work from there. It should create the folder and any missing parents, and fail with a clear error if it cannot.

Today the process layer has SetCurrentDirectoryA, a wrapper that reports failure through the last error. Nothing picks a proper place for working files, so they land in the launch directory. I'll add a startup helper next to it. It resolves the folder from XDG_STATE_HOME, but only when the value is absolute, since the XDG spec says a relative value should be ignored. Otherwise it uses HOME plus .local/state. If HOME is unset or empty it falls back to /tmp rather than building a path from nothing. Then it creates the folders and calls SetCurrentDirectoryA, which reuses that wrapper's error reporting instead of duplicating it.

The mkdir -p walk starts looking for '/' at index 1 so the root is skipped. It tolerates EEXIST on each level and creates folders with mode 0700, because the data is the user's own. If a plain file sits where the last folder should be, mkdir still returns EEXIST. The chdir then fails and reports the error, which is acceptable. On a mkdir failure I convert errno with Error_from_errno before returning FALSE. The startup code in main probably needs a call added early, before any file is opened. Tests should pin down four cases: a relative XDG_STATE_HOME is ignored, an empty HOME falls back to /tmp, nested missing folders get created, and an already existing folder succeeds.